Reposting stored documents runs each kind's module inside a hidden form control built just for that purpose. This path can drift from what a document's own window does when it saves. It also needs a form and a host even where none exist, such as tests or benchmarks. Reposting should run the same way a document window saves and posts, work without a program host, and still roll back a failing document to how it was posted.

Today the Reposter keeps a map of KindForm objects, one per kind, created lazily by formOf. Each one wraps a form control that is never shown, and the module's "ПриСохранении" runs there. Saving and posting now go through a per-kind document service elsewhere: the demo data's postDocument uses it, and catalog forms gather their module sources through the documents helpers. Reposting should use that same service, so both paths share one sequence of load, content, table change and saveAndPost. I'll replace the form map with a map of DocumentService per kind, still made once per kind. The stored document is read whole into the service's content.

The service needs a script::Host. In tests and benchmarks the program probably has none, so host() falls back to a Reposter-owned host held in m_ownHost. Host gains a MessageHold so boxes wait until the transaction ends. That matters when reposting runs under the UI host.

Tests should pin down three things. Reposting without a program host works. A failing document keeps its prior posting. Each kind opens its service only once.